When an operation on an application is cancelled while its disk has stopped answering, the progress window closes and the program carries on. The work itself keeps running, though, and may still move that application's files once the disk comes back. Meanwhile nothing stops the user from opening the same application or starting another operation on it, and the two can then trample each other's files. Until the earlier work has really ended, that application should be refused, with a message saying why. Other applications should stay usable, and the block should lift as soon as the work ends.

Today ejecutarEnCurso builds an Estado holding the work, launches it on its own thread, and shows a progress window. When the user cancels and the work does not come back within the wait, the window gives up and the thread is left running. The only trace is the global gSinAcabar count, which operacionesSinAcabar reports. That count says some work is still running, but not which application it touches. So a second call to ejecutarEnCurso with the same QueSeHace::nombre goes ahead, and so does TFPrincipal::AbrirSolicitud. Either can act on files the left-behind thread is still rearranging.

What is missing is a record of which applications have work in flight. I'll keep a process-wide multiset of names under its own mutex. It has to be a multiset and not a set, because more than one unfinished work could name the same application. Removing one must then erase a single occurrence, found by position, rather than every copy of the name. An RAII holder inserts the name on construction and erases it on destruction. Estado keeps that holder in a std::optional, so the name stays registered for as long as the work has not finished. The alternative is to let the name go when Estado itself dies, but Estado is shared with the window and could outlive the work. That would keep the application blocked for as long as some shared_ptr holds on to it. Instead, trabajar resets the optional explicitly after the work returns and after `trabajo` is cleared, and before it sets `terminado` under the mutex. The ordering matters: the window that sees the end and immediately starts the next operation on the same application must find the name already gone.

An empty nombre skips the check, since some operations probably carry no application. The refusal is a PraxaError built from textoOperacionSinAcabar. That text is in Catalan like the rest of the UI and says the disk is not answering and the user should try again when it does. The check and the registration are not atomic together: a name could be registered between the check and the construction. In practice, though, calls come from the UI thread one after another, so this is probably acceptable.

Besides ejecutarEnCurso, opening an application has to be refused too. AbrirSolicitud should make the same check before recuperarSolicitud touches the folder. So operacionSinAcabarSobre and textoOperacionSinAcabar go into the header with a comment on what they mean.

The test for work that never ends should pin down several things. While the blocked work is pending, an operation on a differently named application still runs and returns its value. operacionSinAcabarSobre reports the left application as busy. A second ejecutarEnCurso on that application throws a PraxaError whose text contains "encara no ha acabat", and its lambda never runs. After the disk is released and operacionesSinAcabar drops back, the name is no longer in work, and a fresh operation on the same application runs and returns its result.